The practice window cannot be opened from the main chord window today, so a user has to start it some other way. The main window should offer a Practice button, reachable by Tab and by Ctrl+P, that opens one practice window. The button's caption and the practice window's title should follow the main window's language. The keyboard walk through the main window must stay predictable, and its test must say where the new stop sits.

Today the main window's tab order runs through the root buttons and the variation buttons, then InversionSelector, NotesOnPianoCheck, the language buttons, InfoButton, ChordListButton, SaveButton, RememberButton, the sound-mode buttons and OctaveHigherCheck. This test walks Tab forward and backward with nothing remembered, where Save is disabled. It walks again after choosing F#, picking a ninth so the inversion list is hidden, and remembering a chord, which enables Save.

I am adding a PracticeButton. It sits in the right column at y 264, above ChordListButton at 296 and RememberButton at 328, so by the top-to-bottom rule it goes right after InfoButton and before ChordListButton in SetUpAccess's order. I could append it at the end of the order, but then Tab would jump back up the window, which breaks the rule the Qt access test also checks. Ctrl+P only clicks the button, so a disabled button would ignore the key as a click would. The button text comes from the practice texts and is reapplied in ApplyLanguage. A hook then tells the practice window about the new language.

In this test both expected walks gain "PracticeButton" between "InfoButton" and "ChordListButton". The reversed walk follows from the same vector, so it pins the backward order too. The second walk shows the button stays tabbable when Save is enabled and the inversion list is hidden. Other tests need the control count and creation index updated, plus the Qt walk length grown by one.